The sound decoder's tests cover clean files and a few hand-made damaged ones. They never check how it copes with arbitrarily corrupted input. Sound files come from users, so headers can have flipped bits or be cut short. We want assurance that any such WAV or MIDI input either decodes into well-formed PCM or is refused with an explanation. It must never crash, hang, or return half-filled output.

Today Platform_DecodeSound is exercised by round-trip tests, by the damaged-file test that expects refusal with a reason, and by MIDI tempo checks. Each of those inputs is chosen by hand, so a parsing path that trusts a corrupted length or channel field could slip through. I want a cheap, deterministic fuzz-style test inside the existing suite rather than a separate fuzzing harness. That keeps it running in every build, and a fixed LCG seed makes any failure reproducible.

I take a short stereo sine WAV written with Platform_WriteWav and a one-note MIDI from OneNoteMidi. Each round flips one to four bits, limited to the first 64 bytes where the headers and chunk sizes sit, and sometimes truncates the buffer to a random shorter length. Truncation can reach zero, so the decoder also sees an empty buffer. MIDI is used only every thirtieth round, because each MIDI decode spins up a synthesizer and the test should stay fast.

For each outcome I check the contract. On success, channels must be 1 or 2 and the sample count a multiple of channels. On failure, error must be non-empty and pcm.Frames() zero, so a failed decode leaves no partial data behind. If the decoder currently fills pcm before failing, that needs fixing alongside. I also require that at least one mutation decodes. Flips landing in sample bytes should leave a valid file, and this guards against a test that passes only because everything is rejected.